The move constructor and move assignment of `BoundPath`, `Listener` and `Process`, plus `Listener`'s destructor, `release_handle` and `reset`, are copied by hand into each platform's source file. These copies can drift apart. Each should be defined once and shared by every platform, with no change in behaviour.

Right now each platform source file carries the same move logic. `BoundPath` moves `path_`, `device_` and `inode_` and takes `armed_` with `std::exchange`, so the source ends up disarmed. Its move assignment calls `remove()` first. `Listener` moves `lock_`, `bound_` and `handle_`, and its `reset` drops the handle, then the socket file, then the lock. `Process` exchanges `pid_` to 0 and calls `close()` before it takes over. None of this depends on the platform. Only `remove()`, `close()` and the listening code differ, so the copies are just duplication. I will put these members inline in the headers that declare the classes; the `Process` header currently only declares them.

The moved bodies must keep the self-assignment guard and the release-before-take order. They must also keep the note that the socket file goes while the lock is still held. The headers probably need `<utility>` for `std::exchange`. Every platform file, including the Windows and stub ones, must drop its copy, or the build breaks with redefinitions. Tests should check that a moved-from `BoundPath` leaves its file alone when destroyed, and that move-assigning over an armed one removes the old file. A moved-from `Process` should have pid 0 and not close the moved process.